Pictures kept from test runs end up in different places. Some tests drop them beside the game folder and some under the build folder's test-artefacts. Copy failures also go unreported. All kept pictures should land in test-artefacts, and a failed copy should fail the test visibly, so people reading the logs can find them.

Today keepPicture copies into BLOCKSCAPE_GAME_DIR "/../" with overwrite_existing, using the throwing overload. The horizon test makes its own folder with mkdir on BLOCKSCAPE_ARTEFACT_DIR and copies with cp through runCommand. The main-menu test does the same with cp into the game directory's parent. I want one helper that everyone calls and that always targets BLOCKSCAPE_ARTEFACT_DIR. That way the menu and horizon tests can drop their shell cp and mkdir.

The artefact folder may not exist yet on a fresh build, so I create it first with create_directories. That call is harmless if the folder is already there. I use the error_code overloads and report through EXPECT_FALSE with the picture path and the error message. A missing screenshot or an unwritable folder then shows up as a failed expectation rather than an exception that cuts the test short. If the folder cannot be made, the copy fails too and the same expectation reports it. The header comment and the file comments in the water, menu and landscape tests should name test-artefacts/ too.